The headless front end writes radios without keeping any record of them. It also saves no backup of a radio's data before overwriting it, and gives no way to write saved data back after a failed write. Unattended runs need a job journal with backups on by default, a restore path for one radio, a way to list past jobs, and machine-readable output for scripts.

HeadlessOptions today only covers program directory, port selection, firmware/chip scope, vocoder choice and allowUnidentified. There is nowhere to carry a journal location, a backup opt-out, JSON output, a restore source, or history-listing filters. So the parser and the run code cannot express any of this. I'm adding fields for these: journalPath (empty means the settings' "Journal" entry or the user's default), noBackup, json, restoreJob as an optional int64_t (an optional, not 0, so "no restore" stays distinct, since journal job ids are 64-bit), restoreFile, restoreToOtherRadio, history, historyFormat defaulting to "table", since and radio. That needs <cstdint>. I'm also updating the header's usage comment to show the three modes: write, restore and history.

The parser has to reject the mixtures that make no sense. Those are both restore sources at once, restore combined with firmware/chip flags or with more than one port, --restore-to-other-radio without --restore JOB, and the history filters without --history. Tests should pin exactly those rejections. They should also check that a non-positive or non-numeric --restore is refused, that --format accepts only table/csv/json, and that --since needs a YYYY-MM-DD prefix. Finally, the defaults must leave existing command lines behaving as before.